A NaN or infinite command should not reach a USB mirror. Today nothing over the USB path stops one, and the value goes on toward the clamp and the hardware. KRVSetArray and KRVSetSingle should refuse such a call with ERR_BADARG. Nothing should be sent to the unit, and the frame applied last should stay as it was. That way a bad value from a caller can never move the mirror.

The header now says that commands are 0..1 and clamped, and that a NaN or infinite value refuses the whole call with ERR_BADARG. The end-to-end USB tests check frame mapping and skipped actuators, but none of them feeds a non-finite value. If the USB path only clamps, a NaN probably slips through the comparisons and turns into an arbitrary word. An infinity would clamp to an end stop, which is a real command nobody asked for. I still need to look at where the check sits in the set path. It has to run over every element before anything is converted or queued, so that one bad entry leaves the whole frame unsent. Clamping NaN to 0 instead is a quieter option, but it would silently move the mirror, and the header has already promised a refusal.

The test opens a 140-actuator profile and applies a frame of 0.75, then records the bulk count on unit 0. For NaN, +HUGE_VAL and −HUGE_VAL it puts the bad value in only the last element of an otherwise valid frame of 0.25. This catches a check that stops early or skips the last element. It also calls KRVSetSingle with the bad value. Each of these calls must return ERR_BADARG. Afterwards the bulk count must be unchanged, and KRVGetArray must read back 0.75 to within one 16-bit step, which proves that the applied frame was not overwritten.